The window's memory budget still assumes the worker draws one full stitched picture at a time. Saves now run several at once, and some output formats are written in strips instead of being composed whole first. The result is wrong in both directions. Concurrent saves can together hold more than the budget allows for. Streamed formats are charged for a whole canvas they never allocate, so a small budget closes batches far too early. The charge should match what saving really holds: the largest saves that can run together, and strips for streamed formats.

Today the ledger charges each pending job its canvas bytes, and chargeCanvas keeps only the largest of them in the budget, on the assumption that the worker draws one picture at a time. The open batch has its own count, m_openCanvasBytes, which is built by adding up each frame's share. openBatchOutgrowsBudget compares the open bytes plus that count against half the limit. stitchCanvasBytes walks the frames, sums their lengths along the axis, and keeps the widest across it. It caps the length at maxDimension and multiplies by a row size padded to four bytes.

Two things no longer hold. First, saves can run concurrently, so holding only the largest pending charge understates what is really held. Second, a streamed format never allocates the whole canvas. It holds a few strips of the widest segment's rows, whatever the segment's length. Charging the full canvas makes long batches look far more expensive than they are. The per-frame sum for the open batch is also loose. The cross size is a maximum, not a sum, and the length is capped per segment, so shares added frame by frame do not describe the batch as it stands.

I rename the idea from canvas to save bytes all through the ledger. The constructor takes concurrentSaves, clamped to at least 1. chargeSaves copies the pending jobs' charges, partial-sorts the top min(concurrentSaves, pending) in descending order, and charges their sum, adjusting against the previous m_saveCharge. I use a partial sort rather than keeping a running maximum. A maximum cannot be updated when a job ends, and the pending queue is small, so recomputing each time is cheap. When fewer jobs are pending than can run at once, all of them are summed.

For the estimate, I pull the frame survey out into a StitchExtent holding length, cross and gray. It has an add method so callers can grow it one frame at a time and skip null frames. stitchCanvasBytes then works from an extent. A new stitchSaveBytes asks streamedSegmentBytes for the strip cost, mapping width and height from the axis with the length capped at maxDimension. It falls back to the canvas size when that cost is not positive, which is probably how non-streamed formats report. Both keep a QList overload so existing callers still compile.

The open batch now stores the extent itself, and addToOpenBatch takes the save estimate of the whole batch so far and replaces the old value rather than adding to it. discardOpenBatch and closeOpenBatch reset both the save bytes and the extent. Callers that build the ledger need to pass the save pool's concurrency. Callers that add frames must grow openExtent and pass the result of stitchSaveBytes. The posting code must charge jobs with stitchSaveBytes instead of stitchCanvasBytes. I still need to check every call site for those three changes.

Tests should pin the concurrency rule in a data-driven way. With charges of 3000, 5000 and 1000, one save at a time holds 5000, two at once hold 8000, and four hold all 9000. Each case should step down correctly as jobs end in posting order, and a reservation one byte past the remainder should fail. One test should check that the open batch closes once the given save estimate passes half the budget, treating it as a value for the whole batch rather than a running sum. Others should check that streamed formats charge strips rather than the canvas, and that a small budget then holds longer batches.